Selecting on the map sits outside the undo history and can only ever be a single rectangle. Dragging with the select tool, Select all, or clearing the selection cannot be undone. A Shift-extended selection collapses into its bounding rectangle. Selection changes should be undoable steps that can hold any set of cells. Selecting alone must never mark the map as modified, so the user is not asked to save after merely selecting.

Right now ChangeSelection keeps a before and an after QRect. Its constructor normalises the incoming rectangle, and set() calls setArea with the document's grid size. It is used only as part of larger steps such as paste, crop and resize. The select tool and Select all call setArea directly, so they never reach the undo stack. Extending with Shift also merges rectangles with |=, which on QRect gives the bounding box. I'll store QRegions instead and clip the target to the grid rectangle inside the constructor. The grid lookup will go into a small shared helper, because set() needs it as well.

takeOver cannot simply hand m_after to the new constructor. That would clip it against the current grid and read m_before from the live selection, so I'll copy both fields straight across. A region can be made of many rectangles, so byteCost should add their size to the history budget. changesFile() returns false. MapDocument then has to work out "modified" by scanning the steps between the clean index and the current index, and it must listen to indexChanged as well as cleanChanged.

Tests should pin down the following. A pure selection step leaves the document clean. Undo restores a region that is not a rectangle. A trimmed history keeps the exact before and after regions.